When the program fills a line box whose text is too long for its width, the text may open scrolled so that only its end shows. The user then cannot read how a part name or note begins. Text the program sets should show from its start. The user's own typing should keep its cursor where they left it.

Today a line edit that the program fills with setText probably puts the cursor at the end. In a narrow read-only box like not_, the visible part then scrolls to the tail, for example "…TAMİR TAKIMI", and the start is cut off. I want programmatic fills to leave the cursor at position 0. What the user types must keep its normal behaviour, so the fix cannot simply force the cursor home on every text change. The focus matters too. The box being filled here is not focused, since kod has the focus. The user, though, is typing into the line edit of an editable combo box, yer. So the adjustment should apply to text set by the program, not to edits the user makes. Where that hook lives in the shared input-behaviour code still needs a look.

The test should make not_ read-only and about half as wide as the long string. It should focus kod, set the text, and expect the cursor at 0. Then it should focus yer and type "uzun bir yer adı", and expect the cursor at 16, after the last character typed.